The integration tests and benchmarks reach straight into the Tessaro dialog's private members, such as m_reply, m_comm and m_udpSocket. They also include shared test helpers by bare file name. This ties every test to the dialog's internal layout. The tests should go through a stable, read-only view of the dialog's state, and include helpers by full project path, so the dialog's internals can change without breaking the tests.

In the simulated-reader test, the record round-trip polls m_dlg->m_reply.recvCount and then reads m_reply.recvBuf directly to check the "card 1234\r\nopen door" text after the 4-byte header. That only compiles while m_reply stays reachable from the test. The serial dialog test, the fault test and the benchmark do the same with m_reply, m_comm and m_udpSocket. The sibling tests are switching to accessor calls: replyState(), comm() and udpSocket(). Here I read recvCount and recvBuf through replyState() instead. The checks stay the same: 6 bytes after the keep-record chunk, then 4 + text size + 2 for the read. I also include SimProcess.h by its full path under tests/support/, to match the other helpers.

I am not widening the accessors into setters. These tests only observe state, so a read-only probe is enough, and it should keep the dialog's members free to move. Whether the dialog header declares replyState() and friends itself, or a probe helper supplies them, still needs a look before this builds. The test should still pin down both byte counts and the exact record text.